Across the C++ extension modules, empty lists, dicts and sets are created with nanobind's default constructors. If such a creation fails, for example when memory runs out, it is unclear whether the failure reaches Python as a normal exception or leaves an empty handle that a later append or item assignment then touches. Every empty container built in these modules should be made in one checked way. A failure should show up as an ordinary Python exception, following the project's usual error path, and results should otherwise stay exactly the same.

In this file, `contents`, `pick`, the fallback branch of `by_score_desc`, `masked_headers` and `mask_quoted_secret` each start from a default-constructed `nb::list` and then append to it. The other modules follow the same pattern for lists, dicts and sets, including early `co_return nb::list()` exits in the rerank coroutines. I haven't confirmed how nanobind's default constructors handle a failed allocation, and that is the problem. The project routes errors through its own `vx` layer (`vx::raise`, `vx::Coded`), and these constructions bypass it. Probably a null result would flow straight into `append` or `operator[]`.

I'll make every empty container through `vx::new_list`, `vx::new_dict` and `vx::new_set`, which wrap the allocation and check it. I prefer that to putting a null check after each construction site: a check at each site would be repeated dozens of times and easy to forget in new code. One shared helper also makes the intent easy to grep. The helpers have to return a fresh object on every call, never a shared or cached empty one, because almost every caller mutates the container right away. Likewise `first` promises "a new empty list" in its comment. The declared types (`nb::list`, `nb::dict`, `nb::set`) and the `vx::Local` initialisations stay as they are, so call sites change only in how they initialise.

Tests can't easily force an allocation failure. I'll check the helpers directly if there is a fault-injection hook, and otherwise make sure existing behaviour holds: two empty results from separate calls are distinct objects, reranking zero or one chunk still returns an empty list or the input, and masked headers and exception args come out the same as before.